A saved filter scheme names each row's field only by its caption. If two fields share a caption, or the scheme is opened by a user of another language, the row can land on the wrong field. Each saved row should also record which field it means.

Today SchemeText::gridText writes a row's cells separated by TAB, and the code cell (the sixth one) stays empty for a plain condition row. So the "good" scheme in hostileText round-trips to exactly goodText, and saving it with value g2 stores exactly line(代码, 等于, g2). Nothing in either text ties 代码 to a specific field, so the caption is the only key. I want gridText to put the field's identifier into the code cell, as a field=table.column fact such as field=t1.FCode. The key should be rewritten from whichever field the row names at save time, and facts stored under other keys should be kept as they are. Keeping the data in the existing cell avoids changing the row format.

In this test, the expected grid text and the stored text are each the old text with its last character (probably the trailing TAB) dropped and field=t1.FCode plus a TAB appended. The test should still pin down that the other rows of the snapshot stay untouched by the save. The caption and colliding-word tests elsewhere still need a look to make sure the identifier wins over the caption when a scheme is loaded.